When a group of output files fails and puts back old contents, it renames the kept old contents over the output's name. It never checks what is there now. If another program, such as a second run, has meanwhile put its own finished file there, that file is silently overwritten. If the ".prev" name was removed or replaced, the wrong bytes, or nothing, come back. Finishing a group also never checks that each output still holds what the run wrote. I want a put-back that touches only the group's own file. Old contents must never be lost, and the message must say where they are. A group should also fail when an output was replaced after it was put in place.

Today a failing group's `restore` renames each ".Out.txt.<random>.prev" back over its target without looking. The only case the tests pin is a folder created in the target's place. There the rename fails with "Is a directory", and the message points at the ".prev" file. Two things go wrong with this. First, if another run renamed its own finished output onto the target, the rename succeeds and destroys that run's work. Second, the ".prev" name is itself exposed. The old contents test shows that a later group removes left-over old contents that killed programs left behind. So a ".prev" we tell the user about may be tidied away. And if someone removed or replaced that name, renaming by name brings back whatever now bears it.

The fix I have in mind has three parts. First, before putting anything back, check that the target still is the file the group renamed into place, probably by comparing it against what the group holds open. If it is not, leave the target as it is. Move the old contents to a name ending in ".prev.txt", which later groups do not take for a left-over. Report "The file X was replaced by another program after the run had put it in place: it is left as it is, and its old contents are kept in Y." Second, the old contents themselves should come back from the file the group holds, not from whatever the ".prev" name points at now. Third, `keepNew` should no longer be fire-and-forget. Once every file is in place, it checks each target still holds the file put there. If one does not, it fails the whole group, restores the others, and returns the error. It also optionally returns which file was at fault.

I could keep "rename, and report on failure", but that cannot tell a foreign file from ours: rename over a regular file simply succeeds. A lock would not help either, since the other party need not take it. So the check has to compare identity. I also choose to leave the foreign file in place rather than move it aside, because the other run already considers it finished.

Call sites change with the signature. `keepNew` now returns a bool and takes an error pointer. The in-place group test asserts it with a null error. The other-users isolation test reports the error through its bytes. The killed-programs test asserts success. The staged-file implementation probably moves its naming helpers into a shared place, so the ".prev" and ".prev.txt" forms stay in one spot.

The put-back tests become parameterised over what another program does. In the first two cases it renames another run's output onto the target, or replaces it with a folder. Both expect failure, exactly one ".prev.txt" holding "previous hours", the exact message, and the target unchanged. In the other two cases it removes the ".prev" name, or removes it and writes "another file" there. Both expect success, the target back to "previous hours", and no ".prev.txt". Any file still under the ".prev" name must still read "another file". A helper collects names of the form ".Out.txt.<8 chars><ending>" by length so that random parts match.

A separate test replaces the first target after all three renames. It expects `keepNew` to fail with the "Cannot write the file … another program replaced it …" line followed by the put-back message, joined by CRLF. It also expects the reported file to be that target. The other run's bytes must stay, the second target must be gone, and the third must be back to "previous statistics". Exactly three names should remain, so nothing else is left behind.